Storing rounds through the history library prepares both insert statements again for every round. The stress and benchmark helpers avoid this by keeping hand-written copies of the rounds and clicks inserts, because going through the library one round at a time would make a million-round fill about eight times slower. Those copies can drift from the schema and from the values the library binds, and importing a long rounds.csv pays the same per-round cost. The library should store many rounds inside one caller-held write transaction quickly, so that the import and the test helpers can share that single insert path.

Right now `fillHistory` opens a write `Transaction`, prepares its own `INSERT INTO rounds` with sixteen columns and its own `INSERT INTO clicks`, and binds each round's values itself. It also keeps a local `orNull` to turn empty optionals into NULL. Its comment explains why: `history::insertRound()` prepares its statement anew for each round. Another test helper, `fill`, carries a third copy of the same rounds insert. Both copies bind exactly the values `insertRound` binds but leave out the settings columns, so they only match the library by convention.

The header comment I plan to write names the cause: preparing the statement compiles the totals' triggers, and that is most of what one round costs. My fix is to make the prepared statements outlive a single round. I will add a small non-copyable `RoundInserter` that takes the database, prepares the rounds and clicks statements once in its constructor, and then binds and runs them for each `insert`. `insertRound` stays as the one-round wrapper. Another option is to keep the hand-written SQL in the tests and add a faster path next to it, but that leaves the drift problem unsolved. The inserter fixes both at once.

The constructor cannot report a failure, so it keeps the failed `Outcome` in `m_prepared`. Each `insert` copies that into the caller's outcome first and returns nothing if preparing failed. That means a bad prepare still surfaces on the first round. It also means every call resets `*outcome`, which is fine because callers stop at the first failure.

In `fillHistory`, each round gets an empty press list when `pressesPerRound` is 0, or else the first `min(pressesPerRound, PressesPerRound)` of `presses(n)`, the same bound as today. On failure it returns the outcome the inserter filled in, and otherwise it commits. The inserter also binds the settings columns, and passing `{}` means default `RoundSettings`. I still need to check that those defaults match the column defaults the old inserts relied on, so the comment's promise that the settings keep their defaults, the game's own play, still holds. The `QSqlQuery` include and `orNull` can go, and the comment shrinks to what the function does.

Other places need the same change. The `fill` helper in the other test drops its copy the same way. `importRoundsCsv` builds one inserter inside the `totals::uncounted` block and uses it for every scanned round, so long imports get faster too. The inserter has to live inside the caller's transaction and not outlive the database handle, and both call sites scope it like that.

For tests, the existing history tests should still pass through `insertRound`. For fills, I want to check the number of rounds and clicks stored, with and without presses. I also want to check that a round stored through the inserter reads back identical to one stored by `store()`, settings columns included. A forced failure partway through a fill should return a non-ok outcome and leave nothing committed. The benchmark keeps measuring the same workload, now through the shared path.